The transition list stops at 10000 lines, so a run with a larger line list is cut short. The limit should rise to 100000 lines. A small run should not pay for that in memory or set-up time: the line storage should start modest and grow only as far as the run's lines need. Error messages that carry a line number should still print correctly when the number has more than four digits.

Right now Transitions::allocate sizes every per-line vector (qn, freq, err, psi and the others) to DIMDATA + 1 in one go, and RunState::allocate does the same for trInputLine. With DIMDATA at 10000 that is cheap. At 100000 it means several arrays of per-level data (eUp and eLo are arrays of NCOL doubles each), all zeroed on every run, even a run of a hundred lines. So I keep DIMDATA as the hard limit and give the list a starting size, INITIAL_LINES. I add ensureLines(n), which the reader calls before it stores line n. It clamps n into 0..DIMDATA and returns early when the vectors already have room. Otherwise it grows to the larger of what is needed and double the current size, never above DIMDATA + 1. Doubling keeps a run of 100000 lines down to a few copies.

The fill values on growth have to match what allocate uses: err gets NODATA and levelIndex gets {-1000, -1000}. Anything that keeps pointers or references into these vectors across a read becomes invalid after a grow. That probably applies only inside the reader, but it still needs a look. trInputLine starts at tr.qn.size() and has to grow with the list. That resize belongs wherever the reader calls ensureLines, and I still need to check that. blockEnds and the new levelEnds in SweepWork stay at the full 2 * (DIMDATA + 1), because they are indexed by transition end during a sweep.

Tests should cover a list longer than INITIAL_LINES and one of exactly DIMDATA lines, checking that the lines past the first growth keep NODATA errors and -1000 level indices. A line error past line 9999 should print its number in full, not as asterisks.